The station information screen mishandles stations whose monthly statistics record has missing values. A missing field in the record is stored as NaN, and the screen formats it like any other number. The position, heights and temperature labels and the monthly grid then show garbage, such as "nan" text, where a reader expects either a value or a clear blank. Real observation data does have gaps, for example an unknown observation height or months with no record. A missing monthly value should leave its grid cell empty. A missing value in a label should show as "－", kept in the label's usual alignment.

ShowStationInfo reads the station's MonthlyStationRecord and builds its label texts. It formats Latitude and Longitude with DegMinText. It formats Elevation, Height, HighestTemp and LowestTemp with FloatToTextDigits at fixed widths (4,0 and 5,1). It then fills the 13 monthly columns of each item row with FloatToTextDigits(value, 6, …), after first applying UnitFactor[6] when the unit system is converted. None of these calls checks for NaN. That is where the trouble comes from: the record marks missing data with NaN, and NaN passed through number formatting yields meaningless text.

I test for NaN at the point of display rather than touching the formatters. FloatToTextDigits and DegMinText are used elsewhere, so changing what they do with NaN could quietly alter other screens. I add two small local lambdas. One handles the number labels: it pads "－" on the left to the same width, so the label's layout stays the same as for a real value. The other handles the positions. A grid cell with a missing value gets an empty string, but SetCell is still called for it, so the cell is explicitly cleared and never keeps stale text from an earlier station. The unit conversion multiplies first, and NaN stays NaN after multiplying, so checking after the conversion is correct.

Padding to a width needs a helper. A PadLeft already lives as a file-local function in the table-file code. I make it public in the shared formatting header, with a comment saying it right-aligns in bytes. Because it counts bytes, the padding for "－" depends on how many bytes platform::J produces. The test should pin the exact output for the encoding the project uses. The header comment for the station info should also state the new rule for missing values. I need to include <cmath> for std::isnan.

A test builds a monthly file with NaN in latitude, height and highest temperature, and in one item's March and yearly cells. It should check three things. The labels read "(北)緯度  －", "観測高さ    －m" and "最高気温    － ℃", while the neighbouring real values are unchanged. The two grid cells exist but are empty. The cell next to them still shows its number.